Clickatell accounts opened today have only an API key, with no user name or password. Entered in Provider Setup that way, such an account cannot send through the program. Key-only accounts should send through Clickatell's current interface, and the gateway's answer should be shown to the user.

The Clickatell send path probably only knows the legacy interface, which needs a user name, a password and an API ID. A row like "CLICKATELL,,,,,k3y" leaves the first two empty, so there is no working request to build for it. I want to decide which interface to use from the row itself: user name and password empty, API ID present. That way gateways.csv keeps its header and columns, and there is no new setting to add. Existing rows with a user name keep their present behaviour.

The send case in the parameterized suite should pin the request. It goes to the platform's send address with apiKey, to and content in the query, and "Łukasz" is percent-encoded as UTF-8. The loopback gateway's default answer is not the platform's JSON, so the line shown should be the body as it came, in the same "\r\n" + kReply form the other cases expect. The reply parsing and the balance check get their own tests elsewhere.